Building op-metrics databases from host-thread trace lines is slower than it should be. Every framework-op occurrence is copied several times: its two PMU counter sets and its device facts are copied into a record, its name, type, data type and model id strings are copied into each begin and end record, and every entry is looked up by name again on each occurrence. Large traces suffer. The database contents must stay exactly the same, including the rule that a counter missing on either side stays missing, while this per-occurrence copying and lookup work goes away.

Right now, MakeEventPmuRecord fills two PmuInfo messages per event. It copies both counter sets and copies the device facts twice. The host-line converter keeps these records in a std::map keyed by op index, and every FourStringRecord carries four owned strings. EnterOp then finds the entry by name, and AccumulatePmuInfo sums counters through AddPmuData, which builds a whole new PmuData that is then assigned back. All of this runs for every op occurrence.

My plan is for EventPmuRecord to hold only const pointers into the XEvent: pmu_data, second_pmu_data and device_info. A null pointer reads as the default instance, which means zeros. This ties the record's lifetime to the event, so the header comment has to say so, and the builder test helper has to keep its PmuData alive somewhere that lasts the whole test program. I'll add AddPmuCountersInPlace, which gives the same result as AddPmuData: kPmuNoValue on either side gives kPmuNoValue. It writes each field in place, and AddPmuCounters will use it too. On the converter side, each record keeps its index into a list of LineOps in place of its four strings, and the strings are read from the QxOp or the event when they are needed. StrOrRefStat returns a reference, with a static empty string for the no-stat case.

To avoid the name lookup, I'll add an EnterOp overload that takes an OpMetrics* the caller found earlier. EnterTimes will take that pointer instead of the name. The converter caches one entry per QxOp in an unordered_map. Tests should pin down three things: the no-value rule under accumulation, null pointers acting as zeros, and identical results when the cached-entry path is used. The idle-entry test is being dropped from this builder test file; whether IdleTimePs and AddIdleOp keep coverage somewhere else still needs checking.